The Qt window and message-box tests have grown repetitive and carry fixture clutter. The fixture has a one-line alias for the window's native handle, an end-hook counter that only one test reads, and a helper for playing into the wall. Several tests check overlapping things in separate cases, such as the custom box title apart from the other box checks and the window's size apart from its flags. I want a leaner suite where each test states its facts once, the fixture holds only what is shared, and the checks that matter still stand.

Right now the GameWindowTest fixture installs an end hook that increments programEnds and offers nativeWindow() as shorthand for window->windowHandle(). Only ExitAndClosingTheWindowEndTheProgram reads the counter: it triggers mnuExit, expects one end, closes the window, and expects two. The box tests are split so that the custom-title check for "Своё" sits in the application-title test, while the first test passes std::nullopt and never checks a title. The focus test and the arrow-key and F1 tests all reach the native window through the alias.

I fold the "Своё" title into the first box test. It already shows a Cyrillic text and checks icon and buttons, so it becomes one case that shows a box with a real title and checks every visible property. The title test keeps only the fallback cases, std::nullopt and the empty string, which both must give "Korvel". I move that test up so the two title cases sit next to each other. I prefer this to keeping three title assertions in one test, because the positive title belongs with the box's other visible properties.

I drop nativeWindow() and write window->windowHandle() at each call site. The alias saves little and hides which object receives the key events. This touches the focus test here and the key tests in the other test file. With programEnds gone, the end hook becomes a no-op whose only job is to keep the test process running, and the fixture comment needs to say that. The Exit test loses its counter, so I remove it. The tests under the comment about the real end (the process exits with status 0) probably cover Exit and close ending the program, but I still need to check that before I delete it. The playIntoTheWall helper and the QMainWindow include look unused as well. I have to confirm that with a search and a build, not assume it.

The first box test must still pin the LF-CR pair collapsing into one line break, along with NoIcon, Ok and the given title. The fallback test must still pin "Korvel" for both an absent title and an empty one. The focus test must still check that the second focus change goes back to the game window's own handle and that the window ends up active.